The per-file progress display for SFTP uploads cannot tell a completed file from a failed one. When a file stops partway, because the remote file cannot be created, the copy breaks, or the final move into place fails, the display is closed the same way as for a file that arrived whole. A user watching a batch upload may then think a failed file went through. The display should learn, for each file, whether it arrived or was stopped by a failure, so it can show that difference.

Today `TransferProgress::finish()` takes no arguments, and its comment says the file is done "whether it arrived or not." In `send_file`, it is called once when opening the remote temporary file fails, and once after the copy and `move_into_place`. Both paths report the same thing, so the progress implementation has nothing to branch on. The outcome is already known at each call site: the early return is always a failure, and later `error` is either empty or holds the message.

I'll make `finish` take a `bool arrived` and keep it as the single end-of-file call. I'm not adding a separate failure method, so an implementation can't get both calls or neither. The early path passes false, and the later path passes `!error` after the move into place has been tried. A copy that finishes but whose rename fails therefore still counts as not arrived. Every override has to change with it: `NoProgress`, the real display (which still needs a look to decide how it shows failure), and the test recorder.

In the tests, `ProgressLog::finished` becomes a vector of per-file outcomes instead of a counter. That lets the ordered-upload test check that both opened files finished with true, and the missing file, which never gets a bar, adds no entry. The folder case is the important one: the remote file is created, then reading fails. It should now run with a recording progress and log exactly one false, while the existing remote content stays "new build".